A held or running job exists only on the controller connection it was sent on. Today a job is tied only to the link kind. If the Ethernet link reconnects, or the USB machine is unplugged and plugged back in (or swapped), the job's later commands, such as continue, still go to a controller that never had the job.

Separately, when the program is closing, commands from a job command or panel action already under way keep going out after their dialog or wait has gone.

Such commands should be held back and reported by the caller. A stop ("Y") must always be sent.

Right now `Send` passes every non-empty command to the active transport. The only per-thread state the layer keeps is `keepAlive_` with `keepAliveThread_`. The streamer and job control remember a `Transport*`, so they can notice a link switch but not a fresh connection on the same link. I want a connection identity that pairs the transport with a number, meaning a `LinkConnection` built from a per-transport `Connection()` counter. The layer can then report the current connection, and one check in `Send` can refuse commands that target a different one.

The check should apply only to the thread that installed the pin, which is the UI thread where job control lives. The burn thread already compares the streamer's own connection between ticks, and having it call the UI-side pin would race. For the same reason, the end-of-program refusal applies only on the keep-alive thread, and only while a keep-alive is set. "Y" bypasses both checks, because stopping the machine must never be blocked. A pin that returns nullopt means no job is pinned, and nothing is restricted. Withheld commands return `kLinkGone` or a new `kCommandsEnded` code without a message, so each caller can word its own report. Job control has to install the pin in its constructor and clear it in its destructor once the burn thread is joined.

Tests should check the following:
- After a simulated USB replug, a pinned continue returns `kLinkGone` and nothing is written.
- "Y" still goes out.
- Another thread's commands are untouched.
- `kCommandsEnded` appears only on the keep-alive thread.